The model builder always writes the terrain as a regular grid, with two triangles per lattice cell, and nothing else. On flat ground, sea or gentle slopes this produces huge STL files full of faces that add no shape. Users want to be able to give a largest height error in metres and get the fewest triangles that keep every lattice point within that error of its true height. A closed solid should still close around such a surface. Progress and the face count should stay meaningful. A max. error of 0 must keep today's regular grid.

Today the model run builds a CellMesher and a BandPipeline in its constructor and uses them for every tile. For each piece it resets the lattice to the tile's grid and asks the solid closure to add the piece's outline. It counts only pieces with area as pieces with data, then starts the mesher on the tile and runs the bands through the pipeline. Faces are counted per band, and progress advances by rows times band columns. The settings now carry a MaxError field, with Adaptive() true above zero. The summary and the size estimate already speak of an adaptive surface, so the run itself has to produce one.

The adaptive surface meshes a whole piece at once rather than band by band, so it cannot go through the band pipeline. I will hold it as an optional AdaptiveSurface beside optional mesher and pipeline members, and construct exactly one path in the constructor based on s.Adaptive(). The regular path keeps its current order: the pipeline is declared last so no band is still in flight when it is torn down. Keeping both always built would waste threads and memory. A separate run class would duplicate tile iteration, missing pieces and the solid. I will branch after lattice_.Reset so the lattice and grid setup stay shared.

The surface measures its error in model Z, while the user gives metres. I will convert with MaxErrorInModelZ, passing ZMin, ZMax, ZExtent and the pedestal, which I compute as ZBasePercent of ZExtent over 100 in long double. This conversion needs to agree with how the lattice scales heights, including the base, so I still need to check MaxErrorInModelZ against the scale used by the regular path.

For the piece itself, I will test EnclosesArea on the lattice. If the piece encloses area, I count it as a piece with data and take the face difference from the surface's running Faces() total. Progress comes from the cells the mesher reports through its callback. The surface returns the outline it kept, and I move that into solid_->AddSurface, so the walls follow the simplified edge rather than the full lattice outline. If the piece has no area, I add all of the grid's cells to the progress count at once so the total still reaches plannedCells_. The solid then simply leaves that piece out.

The regular path differs here: it adds the outline before meshing and returns early if AddSurface refuses it. I need to check that a piece which EnclosesArea accepts is never one the solid would refuse, because I ignore the return value. Missing pieces still take the existing MissingPiece path, and the regular path's code stays as it is apart from dereferencing the optionals.

Tests should pin down several things. A zero max. error must produce the same file as before. An adaptive run's face count must match the triangles written and fall well below the grid's two per cell on smooth ground. Progress must end exactly at plannedCells_, including when some pieces have no area. An adaptive solid must be watertight. The settings and estimate tests already cover the summary line and the size bounds.